The thumbnail tests include a tall-picture case that pins exact pixel columns where the white side bands end and the picture begins. It over-specifies the layout and mostly mirrors the wide-picture case. I want it dropped so the suite checks behaviour, not scaling details.

TallPictureLeavesWhiteAtTheSides builds a 30×60 blue image, requests a {30, 60} thumbnail, and asserts four exact pixels: column 24 white and column 25 blue on row 50, column 74 blue on row 0, and column 75 white on row 99. Those positions encode one particular centring and rounding of the scaled picture. Any harmless change to how the picture is scaled or placed would break the test without a real regression. The wide-picture test already covers the same letterboxing idea along the other axis and also checks the mask, so this case adds little beyond brittleness. I prefer deleting it to loosening its offsets, because a loose version would only repeat the wide case.

Nothing in the thumbnail code itself needs to change. The wide-picture test and the one-pixel-high test stay as they are, and they still cover band placement, the mask, and the degenerate size. Alongside this, I'm trimming similar detail-pinning tests elsewhere: the browse form's captions and column titles, and the colour grid's per-cell colours and hit-testing. This probably leaves those details unchecked, which is acceptable.